When an acquisition is paused, stopped, or ends with an error, the chart's time axis jumps back to a fixed window. The operator loses the view they were looking at. The axis should stay where it is when the run pauses or ends.

Pause(), Stop() and errorStop() each call view_.setTimeAxis(70). In Pause() the call comes right after PauseTime_ is computed from the whole-second elapsed time plus 6000 ms. In Stop() it comes after setControls(c) and before the LCD idle command is sent. In errorStop() it comes after setControls(c) and before the noAnswer branch. The effect is that every pause or stop forces the axis to a hard-coded span, whatever the plot was showing. That is the jump users see. Nothing else in these functions depends on that call, so I can remove it from all three without touching the pause timing, the control states, the device commands, or the missing-device handling.

I still need to check Start() and Resume(), and any other caller of setTimeAxis. If a fresh run needs a known starting window, the reset probably belongs at start rather than at stop. A test should verify that pausing, stopping and error-stopping leave the view's time axis unchanged. It should also verify that PauseTime_ and the control flags behave exactly as before.